The template check misses markup that is live in a page but sits where the scanner does not look. A data: URL holding HTML, SVG or CSS gets no inspection. The content of an Outlook conditional comment ("<!--[if mso]>…<![endif]") is skipped, although Outlook renders it. An SVG animation can set an event handler or give an href a javascript: value without being flagged. A network path such as "//localhost/x" is counted as a remote load, yet under the gallery's file: page it names this computer. All of these should be reported with a clear reason and a useful line.

Today `Scanner::run` walks tags through `Html::scanHtml` and judges each attribute in `visit`. `checkUrl` flags the file: scheme as a local file. Any other non-empty scheme is only considered as a possible remote load, so a data: URL falls through with nothing said about its content. Comments are probably skipped by the tag scanner, so whatever sits inside an Outlook conditional is never visited. Animation elements get no special treatment. Their `attributeName`, `values`, `to`, `from` and `by` are read as plain attributes, so `<set attributeName="onclick">` and `to="javascript:…"` pass unnoticed. A scheme-less path starting with "//" is treated as a network load, and `checkBase` calls any "//" or "\\\\" base a network base.

For data: URLs I want to decode the URL the way the engine does: take the media type before the first comma, percent-decode the content, then base64-decode when the last parameter says "base64". Then I scan the content with a nested `Scanner`, using `runOnStyleSheet` when the type mentions css and `run` otherwise. Writing separate pattern checks for embedded content would drift from the main rules. Recursion reuses every rule as it is. Types that only display, such as non-SVG images, text/plain, an empty type, audio, video and fonts, are skipped, because nothing in them runs or loads. SVG images are deliberately not in that group. Each inner hazard is reported at the outer attribute's line and prefixed with "inside a data: URL in" plus where it was found.

Recursion needs a bound. I add a depth to the scanner and stop at `MaxInnerDepth` (4). Anything deeper is reported as a hazard of its own rather than followed or silently dropped. Inner scans should also skip the whole-page nesting-depth check and return `finish()` right after visiting and checking conditional comments. That check is about how the gallery shows the outer page, not a fragment.

For conditional comments I search the lowered text for "<!--[if" and take the content from after "]>" up to "<![endif]", or to the end of the text if it never closes. This follows Outlook's reading, which ignores any "-->" in between. The downlevel-revealed form "<!--[if !mso]><!-->" is left out, since browsers already show that content and the normal pass scans it, so it should not be reported twice. Line numbers need care. The first line of the content is the comment's line plus the newlines between the comment start and the content. An inner hazard at line n maps to first + n − 1, and one without a line falls back to the comment's line.

For network paths I rely on shared helpers, `Html::isNetworkPath` and `Html::networkPathIsLocal`. A host that is empty, localhost-like, numeric, hex or otherwise not a plain name counts as this machine. In `checkUrl` such a path becomes a "refers to a local file" hazard that explains the file: page. In `checkBase` it is checked as a navigation URL instead of being called a network base. `leavesPageFolder` changes alongside so that "//host/x" is never the page's folder.

Tests should cover these cases:
- A script inside data:text/html, in plain and base64 form, is flagged with the "inside a data: URL" prefix.
- data:image/png stays quiet.
- Data URLs nested deeper than four levels produce the depth hazard.
- A script inside "<!--[if mso]>" is flagged at its real line, and the revealed form is not reported twice.
- `<set attributeName="onclick">` and an animate with `values` holding javascript: are both flagged.
- "//localhost/x" is reported as a local file, while "//example.com/x" is still treated as remote.